Today, editing the settings file by hand while the overlay runs changes only the separator. The position mode, text and bar colours, and graph display keep their old values until a restart. Every option edited in the file should take effect at once. Reading a half-saved file must not write defaults or old values back into the file the user is still editing.

Right now the watcher holds the live Settings and a window. On a folder change it calls ReloadSeparator, which re-reads only "Options"/"Separator" into a local buffer and stores it under separatorLock_, then posts WM_RELAYOUTANDPLACE if it changed. No other option is reloaded. A second Settings object built on the file would be the obvious way to read everything. The trouble is that it fills in missing keys and writes them back, which would land under the user's editor. So I'm adding a third Writes mode, Never. It holds like Held, but releaseWrites does nothing for it (neverWrites_), so what a partial file lacks becomes the default without being written.

Applying the fresh values to the live Settings brings its own risk. Those setters would normally write the values back, and a change already held for such a key would later overwrite what the user just typed. The writesMuted flag covers both. While it is set, writeString drops any held entry for that key and returns, so the file decides. ReloadSeparator and its threaded test go away, because the separator now comes through the same path.

On the watcher side, a size and last-write stamp filters out unrelated files and saves that changed nothing. A file that lacks its "Options", "Font" or "Graph" section is retried every 200 ms, up to 10 times. A test should check that editing the mode, colours and graphs shows without a restart.